When the transport stays busy beyond its retries, the communication worker drops the piece of the send buffer it was writing. Frames get cut short and the data is lost. A busy transport should instead keep the unwritten bytes, so they go out first in the next send round. Other write failures may still lose their piece.

Today the send loop in CommunicationWorker::send takes up to TransferSize bytes out of the session's send buffer with takeSendBytes. It writes them, and on any failure it returns. The taken bytes are gone by then, so a Busy answer that outlasts the retries throws away part of a frame. The fix is for the session to put the unwritten tail back where it came from, at the front of the buffer at m_sendOffset, under m_mutex. Peeking before writing and consuming only what was written would also work, but it would change takeSendBytes for every caller. Putting bytes back touches only the failure path. I return only the part from written up to count, and only when the status is Busy and written < count. Null or empty input is a no-op. Any other failure still loses its piece, as documented.

The worker's header comment needs to describe the new busy behaviour. The empty-buffer check has to move ahead of the write, because status is now inspected separately. Tests should pin down that a busy first piece leaves pendingSendBytes at the full 30000 and is resent before later data. A plain failure should still drop its 10240 bytes. The USB bulk test should now expect the refused piece and the new message together in one write.